When a plug-in added in the plug-ins window fails to load, it is silently listed as if it worked. The user should be told: the failure should show in an error box and also go to the main log with the plug-in's file path. The plug-in should stay listed so Save keeps it.

Right now SBFilterAddClick calls LoadPlugin and ignores its result. The entry is still listed, which I want to keep because Save has to keep it. But nothing tells the user that the plug-in is not running. The window is also opened through a plain ShowPluginsWindow() with no path back to the main form's log. So I am adding a std::function callback, OnLog, and letting ShowPluginsWindow take one, defaulting to empty so other callers still compile. TFVendrill can then pass a lambda that writes to FRuntime->Logs(). The window knows nothing about the runtime, so a callback fits better than a new dependency.

The text comes from AppLanguage's "PlugErrorLoad" message, falling back to "Can't load the plugin" when that is missing or empty, followed by the full path. The same text goes to the log, if OnLog is set, and to the box. SBOkClick already builds a skinned error box by hand, so I am moving that code into a shared ShowError.

The test should add plug-ins that fail init, lack a module, or lack an entry point, plus one that runs. It should check that each failure gives exactly one box and one log line, that the one that runs gives neither, that all four stay listed, and that only the running one is active.